The first-key benchmark reports only an average over its twenty runs. That average hides the cold start, which is the one users actually feel when they open a new window, and it also hides the worst run. We want it to report the cold first run and the slowest run as their own figures.

Separately, the thousand-typing-steps benchmark spends its timed loop jumping the caret to scattered lines. That is not how people type. The steps should reflect a plain arrow-key move between keystrokes. The comments should describe what is actually measured.

BM_FirstKeyOfASession builds a fresh Editor with timing paused and places the caret. It then times only getkeysKeyPress('x') and records the heap growth. Google Benchmark folds the twenty iterations into a mean, so the first, cold run disappears into it. I want that first run on its own, because it is the one that pays for cold caches and first-touched pages. I also want the maximum. The framework's pause and resume machinery does not hand me per-iteration times. So I bracket the keypress itself with std::chrono::steady_clock, inside the resumed region, and convert to milliseconds as a double. A firstRun flag writes cold_ms once. A running slowest is updated with std::max and emitted as max_ms after the loop, next to bytes_first_key. This needs the <chrono> and <algorithm> includes. The clock reads add a tiny cost, but they sit inside the timed region and are negligible next to a keypress plus layout.

One edge case is that "first run" means the first run of this benchmark function. If other benchmarks ran earlier in the process, it is probably not truly cold. The comment says cold means the first run of the process, which holds only if this benchmark runs first. That still needs a look at registration order. The counters are the plain default kind, so they are reported as set rather than as a rate.

In BM_ThousandTypingSteps, each step currently calls caretIntoParagraph at (step * 7919) % lines. That puts a full caret placement inside the timed loop, and its cost probably has little to do with typing. I instead place the caret once at line 10, cell 3, before timing starts. Each step then sends getkeysKeyDown(kKeyDown, 0) followed by the keypress. The arrow key still ends the run of typing, so every step remains a separate undo step, and it is a realistic navigation cost. The lines variable is no longer needed.

One thing I still need to check is what happens after a thousand down-arrows from line 10. If the text is shorter than that, the caret stops at the last line. The steps would then still be measured, but they would no longer move the caret. fillLongText's line count should be confirmed.